When a book converted from an older Access file is opened, a stored value longer than a text box's typing limit is shown cut (a month's name becomes "تش"). Arabic-Indic digits such as "١٢" are shown as "12". A plain save then writes these changed values back. Stored values should be shown exactly as stored, so that saving never alters data the user did not touch.

Today BoundTextBox::showCurrent just calls setText with the field's text. setText is subject to QLineEdit's maxLength, which truncates the value. The box's validator, which turns Arabic-Indic digits into 0-9 as the user types, probably also acts on the text set there. Both rules are meant for typing, not for display. TextBox::setMaxLength only passes the design's limit to QLineEdit and doesn't remember it, so I store it and expose it as designMaxLength. While showing a value, when the design sets a limit, I widen QLineEdit's limit to the larger of that limit and the value's length. I also take the validator off around setText and put it back afterwards. Dropping the limit for good would let the user type past the design, so I don't do that. If the design has no limit, I leave the existing one alone.

A stored value in Arabic-Indic digits must still count as a date, so boxDate's number parsing needs to accept U+0660 and U+06F0 digits as well as 0-9. The test should write a record from another program with "تشرين الثاني" and "١٢", open it, save it, and check that both come back unchanged.